Reading a bgzip-compressed FASTA is slow, because it inflates as one sequential stream even though bgzip splits content into independent blocks. I want bgzip input decompressed across all cores, with content still delivered in order. A cut or corrupted bgzip file must still be reported as damaged.

Today this header declares BgzfBlock and BgzfBlocks next to the faidx code. BgzfBlocks walks the members, reads each BSIZE from the "BC" extra field and the content size from the trailer, and gives a reason in `why` when a member is not a bgzip block or is cut short. GziBytes uses these entries to write the .gzi. The block walk belongs to bgzip as a format, not to indexing, and the new reading stream needs it too. So I am moving the struct, BgzfBlocks, BlockSizeField and the little-endian helpers into their own bgzf source with a header, and this header includes that one so GziBytes keeps its signature. PutLittle64 stays here because only the .gzi writer needs it.

The stream starts one worker per hardware thread. Each job is a run of up to 16 blocks, with a bounded number of jobs per worker so memory stays capped. The reader waits on the front job, so output order is preserved. A worker's inflate error is thrown as a Damaged InputError when its job reaches the front. The test should use many small members so several jobs are in flight at once. It should check that the skew values match the plain input, and that a truncated file and a file with one flipped byte both end as Damaged.